The benchmarks each carry their own copy of the code that finds the kestrine program built beside them. The same is true of the GSettings schema-installed check in the Linux platform code. These copies can drift apart. Each lookup should live in one shared place that every caller uses.

In this startup benchmark, program() reads /proc/self/exe and goes up two directories from the benchmark binary. It appends app/kestrine and returns that path only if access() reports it executable. Otherwise it returns nothing, and ready() then skips with an error. The GNOME dock benchmark has the same function, so I am moving it into a shared bench header. Each benchmark will call kestrine::bench::builtProgram() instead. Both benchmarks need the same behaviour: nullopt when the symlink can't be read or the candidate isn't executable, so the skip message still fires.

The same cleanup applies to the schema check. Its copies in DockDetection and GnomeCustomShortcut become one static GSettingsList::schemaInstalled. It keeps the null-source and null-schema handling and unrefs the schema it finds.

The build files probably need the new header and source added to the bench target. A small test should pin builtProgram() returning nullopt when no executable sits at the expected path.